The tests that play "another dBase program", which writes over a row's text in the table file in place and takes none of our locks, keep their helpers private to one test file about a writer killed mid-commit. The cases that depend on such a program changing a row within the same second as our commit need to live elsewhere, and further tests of such foreign writes need the same tools. The helpers should be shared test support. They should accept any text, read back a row's raw text from the file's bytes, and wait until a boundary coarser than one second.

Today, the crash-recovery test file defines `textOffset`, `kForeignText`, `writeAsAnotherProgram` and `sleepIntoTheNextSecond` as plain functions of its own. `textOffset` reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then skips the deleted flag, IDLOG, DATAL and ORA (1 + 10 + 8 + 12 bytes) to reach ACTIUNE. `writeAsAnotherProgram` always writes `kForeignText` padded to 120 bytes. It opens the file without `O_CLOEXEC` and leaks the descriptor when `pwrite` comes up short. `sleepIntoTheNextSecond` only knows whole seconds. I want the same-second cases out of that file, probably into one that focuses on foreign writers, so these helpers have to move to the shared test support header that both files include.

In the header, every function has to be `inline` because several test translation units include it. I split the raw write out as `writeInPlace(file, offset, bytes)`. It opens the file `O_WRONLY | O_CLOEXEC` and checks both the open and a full-length `pwrite`. It closes the descriptor before throwing, and the error names the file. `writeAsAnotherProgram` gains a `text` parameter that defaults to `kForeignText`, so a test can leave a distinct mark per write, and it still pads to 120 bytes and leaves the header alone. Adding `fcntl.h`, `chrono`, `thread` and `stdexcept` to the header follows from this.

I add `rawText(file, row)` so a test can check what is actually on disk, bypassing the engine's own read path. It takes the 120 bytes at `textOffset` and trims trailing spaces. A row that is all spaces gives an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to 0. `sleepIntoTheNextSecond` takes a `step`, default one second, and sleeps to 20 ms past the next multiple of it since the epoch. That suits the role run with file times in whole seconds, and it lets a test widen the window if a second proves too tight. The old name stays, so existing callers compile unchanged.

In the other file I drop the moved definitions and the same-second role, and fix its header comment to match. Whatever test takes the same-second cases over must still begin early in a second and retry when the three changes spill past it. It should pin down that the foreign program's text on its own row survives our later commit on the same page. `rawText` lets it check this against the file's bytes as well as through a query.